The prescription window (filled from the sheet's header) is getting its own printed form, and it has to place text on the same pre-printed blank as the receipt. It must honour the same VENY LEFT/TOP offsets from the setup file. Today the receipt code keeps the twips conversion, the character-by-character positioned printing and the offset reading to itself. The new form would have to copy all of that, and any drift between the two copies would misalign the printouts.

Right now `Pozicio_Nyom` does three things itself. It converts millimetres to twips with a file-local `kTwipsPerMm`. It sets the surface's `currentX`/`currentY` and draws the text one `QChar` at a time, advancing by `charWidth`. Then it resets `currentX` to 0 and moves `currentY` down by the font's text height. `venyOffsetsMm` reads the VENY LEFT and TOP keys through `lum::settings::readValue`, trims them and calls `toInt`, so a missing or unparsable value becomes 0. The prescription form needs exactly this printing and these offsets, so I'm moving them into a shared direct-printing header instead of copying them. Keeping one conversion constant matters most, because the two forms must land on the same blank. The receipt then calls one helper with the computed twip position and the text, and reads each offset through a shared reader that returns an optional.

The edge cases are all about keeping the receipt's behaviour unchanged. `value_or(0)` has to keep the old rule that an absent or bad key means no shift. I still need to check that the shared reader trims as the old code did. The helper must leave the surface as the loop did, with X at 0 and Y one line lower, since later output may depend on it. A test should pin down a line's drawn character positions and the resulting `currentY`, the millimetre offsets for given twip settings, and 0 for a missing key.